The game scene's chunk pool size (1024 cells a layer, 32 layers) and sprite atlas layout are written out as literals in the scene. The fuzz harness keeps its own copies, which can silently drift from the scene. Both should share one definition, so the fuzzer always checks what the game actually builds.

Right now GameScene's constructor builds m_chunk_pool from the bare numbers 1024 and 32, and takes kSpriteAtlasLayout from an anonymous namespace in its source file. The fuzz harness declares kAtlasLayout, kPoolAtlasSize and kPoolLayers a second time. Nothing ties the two together, so if either side changes, the fuzzer would test a pool or atlas the game never uses. I'm moving these values into GameScene as public static constexpr members next to kMaxBlastStrength, so both the constructor and the harness read the same names. I'll give them a short comment on what they size.

While doing this I noticed the feedback-link comment has drifted above kMaxBlastStrength instead of sitting over kFeedbackAddress, so I'm moving it back. The harness also needs a helper that builds a scene-sized pool. Its per-asset skip of oversize sprites should become one upfront check with chunk_pool_overflow against that pool's slot_count, matching the scene's start-time refusal. A test should confirm the harness and the scene build the same pool and atlas.